The editor's web build paces its frames with its own logic: it waits for the browser to finish drawing the last frame and caps the rate at the display's. The game's web build has no such wait, so on a slow, software WebGL it can queue frames faster than the browser draws them, and the page then stalls for a long while every few seconds. Both programs should wait for the browser to finish a frame before going on, the way a desktop swap waits for the driver. The editor should keep its rate cap. The game should keep its own pacing.

Today the editor's SDL_GL_SwapBuffers flushes what is gathered with WglFlush, counts the frame, checks whether the page's request to quit was turned down, and then calls the local ImageSuivante. Under WebGL 2 that function spins on glClientWaitSync against the fence from the previous frame, sleeping 1 ms at a time. It then sleeps off whatever remains of a 1000/60 ms period measured from DebutImage, and sets a new fence. Under WebGL 1 there are no fences, so it awaits requestAnimationFrame instead. The game's swap only flushes and counts. It never waits for the browser, so it can run into the same queued-frame stalls the editor's comment describes.

I am moving the fence wait and the optional period into one shared routine, WglCadence, in gl/Cadence.cpp. It takes the minimum period in milliseconds. The editor calls it with 1000.0/60.0, and the game calls it with 0, so it waits for the browser but adds no cap of its own. The game already paces itself, and a second limiter would fight that pacing. A copy of ImageSuivante in the game file would have been the obvious shortcut, but then two copies of the fence logic would drift apart. With the fence state moved out, this file no longer needs the GLES3 header.

The edge cases carry over. There is no fence on the first frame. The sleep is skipped when less than 1 ms remains. WebGL 1 falls back to the display's beat, and I need to check what a period of 0 means on that path for the game. A test should pin down that the editor still never exceeds about 60 frames a second, that the game's frame rate and FPS counter are unchanged when the browser keeps up, and that on a slow WebGL neither program runs more than one frame ahead of the browser.